The player bar window's public interface still carries opaque names that mean nothing to a reader: Btn_dong and Btn_jing, RzBmpButtonHide, Gauge1, TimerMoveTop, N-numbered menu items, plus PascalCase methods like FormCreate, HintWindow and Closing. Anyone reading or testing the window has to guess what each part does. I want the members, methods and object names to say what they are for, in the project's normal lower-camel style. The bar's behaviour must stay exactly the same, and the tests that drive the window should read naturally.

Right now PlayerBar exposes its widgets, timers, menu actions and state as public members, and the names give no hint of their roles. Btn_dong is the lock button and Btn_jing is the collapse button. TimerMoveTop drives the slide animation. Gauge1 shows download progress. The menu holds a run of N-numbered actions, including the separators N6, N1, N2, N5, N10 and N14. The creation step is FormCreate(), and the quick-start window comes back from HintWindow(). Tests read these members directly, so they spell out the same meaningless names.

I'm renaming throughout. FormCreate becomes initialize and HintWindow becomes quickStartWindow. Closing, Link and Sequencer become closing, link and sequencer. The buttons become lockButton, collapseButton, toggleIconsButton, channelButton, playButton, stopButton, exitButton and so on. The timers become slideTimer, playTimer and visitTimer. State fields become cataloguePath, albumIndexPath and collapsed. MenuRun becomes runAtLoginAction. I'm also keeping the members public rather than hiding them behind accessors. That would be a larger design change, and the tests rely on reaching the widgets directly, so a pure rename keeps the risk low. The timers' setObjectName strings change along with the members, and so do the widgets' names: the layout test looks widgets up by name ("skinLabel", "lockButton"), so object names and member names have to stay in step. The slot names change too: TimerMoveTopTimer becomes onSlideTimer and DownloadProgressMessage becomes onDownloadProgress.

One thing to watch is that in makeSequencer the local variable was called sequencer. Once the accessor is renamed to sequencer(), that local would shadow it, so I'm renaming it to next. Another is that sequencer() still returns the object whose PlayIndex and CurrentPicturePath fields keep their old casing, since PlaySequencer is a separate type. The test still reads sequencer().PlayIndex. In the PlayerWindows returned by StartPlayer, the frameTemplate field becomes skinnedFrame, so that struct and its callers need updating as well.

Anything that looks widgets up by object name through findChild, or by the old strings elsewhere, will break quietly rather than at compile time. I still need to search the project for the old literal names, such as "TimerPlay" and "Btn_Exit", and for any style sheets that key on object names.

In this test file the edits are mechanical. The CloseHintWindow helper now calls quickStartWindow(). Every FormCreate() call becomes initialize(). The startup test compares runAtLoginAction, cataloguePath, albumIndexPath and sequencer().PlayIndex. The show test checks playTimer, playButton, stopButton, collapsed, slideTimer, lockButton and collapseButton. The exit test uses closing() inside the companion-close hook, clicks exitButton, and then checks that playTimer has stopped. The StartPlayer tests check skinnedFrame and main->playTimer. The expected values and the recorded call sequences stay exactly as they are. That is the point: the tests should show that the rename changes no behaviour.

So the existing assertions need to keep passing unchanged. The download and companion call order, the saved update version, the "0" written to IsShow when the bar starts collapsed, the quick-start window showing up or not, the shutdown sequence, and the guard case that creates no windows all still hold. The layout test's rect and hint data is the check that each renamed widget kept its object name and geometry.